With IBKR, TWS numbers orders per API client. An order placed by an earlier connection under another client id, or entered by hand in TWS with order id 0, can carry the same order id as one of this connection's orders. Today those orders are not kept apart. Cancelling one of them can send a cancel for a bare order id that TWS applies to this connection's own order with that id. The order list should keep every such order as a row of its own. Cancel should act only on orders this connection placed and refuse the rest, with a message saying where to cancel them.

Right now `IbkrBroker::cancel_order` takes whatever id it gets, runs it through `parse_ibkr_order_id` and sends a cancel for that bare integer. `fetch_orders` turns the fetched records into rows with `ibkr_orders(*fetched)`, and nothing in that call knows which client id this connection uses. TWS only lets an API client cancel orders it placed itself. So a cancel carrying a foreign order's id goes to this client's order with the same id, if there is one. That is how the wrong order can get cancelled. Orders entered in TWS all have order id 0, so their ids are ambiguous as well.

The fix starts with the broker knowing its own client id. I capture it in the constructor from `client->client_id()`, falling back to 0 when the client is null. I put `own_client_id_` before `client_` in the initializer list so it reads the pointer before the move. The member also has to be declared before `client_` in the header so that order holds, and that needs checking. I pass the id to `ibkr_orders`, which can then give foreign orders an id that keeps their client id, or their perm id for TWS-entered orders. That renaming belongs in the order-key header I include, so `parse_foreign_order_chain_id` can read it back.

In `cancel_order` I first try to parse the id as a foreign key. There are three cases. If the order was entered in TWS, or its client id differs from ours, I return a Config error before anything is sent. The message names the perm id in the TWS case, and the other client and our own client id otherwise. If the key's client id is ours, I fall through to the cancel with its order id. A plain id goes through `parse_ibkr_order_id` as before. I keep these checks before the client lookup so a refused cancel never reaches TWS.

Tests should pin down the case where a second connection, on the next client id, gets the same first order id as the earlier connection. Both orders and two TWS-entered orders should show as separate rows. Cancel should act only on this connection's order and refuse the other three. The fake TWS needs per-client order-id counters and perm ids to model this, and the stream tests should send statuses with the broker's real client id.